The two import commands, single file and folder, both answer with the same JSON object: found, added and existing counts followed by the tracks array. Today that answer has no single shape in the code. The counts travel in one value and the track list in another, and each command assembles and passes them separately. This makes it easy for the two imports to drift apart or to mix up the key order. I want the answer represented as one value whose fields follow the JSON key order. Both commands should fill and serialize it the same way, and the output must not change.

Right now `import_result_json` takes an `ImportCounts` (found, added, existing) plus a separate `std::vector<TrackRecord>`, and writes an object with keys "found", "added", "existing", "tracks" in that order. `import_music_file` builds its counts inline as an aggregate literal with found 1, added 1, existing 0. It holds a local `tracks` vector that it fills from `load_tracks` inside a scope where the library connection is open. `import_music_folder` keeps two locals, `counts` and `tracks`. It fills `counts` from `record_folder` and fills `tracks` from a second reader connection opened while the first is still alive.

Nothing here is broken. The issue is that the command's answer is one thing, but the code carries it as two values that only come together in the serializer's argument list. Each caller has to remember both halves. The file import hides its counts in the return statement, far from where the tracks are read. I want one type that mirrors the JSON object so the shape lives in one place.

I'll rename `ImportCounts` to `ImportResult` and give it a `tracks` member after the three counters, so the field order matches the key order. A comment will say so. I considered keeping `ImportCounts` and wrapping it in a larger struct, but that nests a level the JSON doesn't have. Passing a pair has the same problem. A flat struct is simplest. `import_result_json` then takes a single `const ImportResult&`. Its reserve estimate, the key writes and the loop over tracks read from the struct, so the bytes it emits stay the same.

`record_folder` now returns `db::Result<ImportResult>`. It still only fills the counts. The tracks are loaded afterwards on the second connection, and its comment should say that explicitly so nobody expects `tracks` to be populated on return. I'm also dropping the "Steps 7 to 10" wording from that comment, since those step numbers don't mean much in this file. Its local can stay named `counts`, which describes what it actually fills. In the folder command, the assignment from the recorded result should move rather than copy, because the type now owns a vector, even though that vector is empty at that point. Then `result.tracks` is overwritten with the loaded list. In the file command, I'll set the fixed counts with designated initializers at the top, next to where the work happens, and move the loaded tracks into `result.tracks`.

There are some edge cases to watch. The folder path must keep its connection ordering: the reader opens while the first connection is still held, and both close at the end of the scope, reader first. I'm not touching that scope. Overwriting `result.tracks` after the move is fine, because `record_folder` never puts tracks there. Also, `ImportResult` is no longer trivially cheap to copy, so any other code that copies `ImportCounts` would need a look. Probably nothing outside this file uses it, but I'll check for references before renaming.

For tests, I'd pin the exact JSON output of both commands. The file import should show 1/1/0 with the library's tracks. The folder import should show the found, added and existing counts from a known folder, including a re-import where everything counts as existing. Both should keep the same key order as before. A test that a failed folder import still rolls back and returns the database error would confirm the move didn't disturb error propagation.